The flight window's map layers are not self-contained. While the moving-map overlay is being drawn, it calls back into the window to draw the route line and to run target navigation. The airspace layer likewise works on the QNH box as it draws. Window state and controls are therefore touched in the middle of a redraw, and the layers cannot be drawn or tested apart from the window.

Each layer should draw only from inputs gathered beforehand and return what it decided. The window should then update its controls, run target navigation and change charts only after the drawing is finished.

Today DrawMovingMap does everything in one call. It returns early if the chart failed to load, then fills OverlayInputs field by field, copying ShowWayInfo, ShowAPT1, ShowAPT2 and ShowRoute out of layers. It builds OverlayHooks whose drawRoute and updateTargetNav lambdas run DrawRoute and UpdateTargetNav, calls drawMovingMap, and finally applies the OverlayResult to the controls. DrawAirspaces is similar. It calls drawFlightAirspaces with the window-owned airspaceLayer and airspaceFaultShown, then sets frmQNH and lblQNH at once. The MapLayers member in the header draws these two procedures in order.

The root problem is that the hooks let drawing reach back into the window. UpdateTargetNav changes navigation figures and controls while the overlay is half drawn. Any fault in DrawRoute or UpdateTargetNav becomes part of the overlay's redraw. The fix is to move the route line and the guide line into the overlay as plain inputs and to drop the callbacks. The window fills the chosen route's points into routeLine and the line's end into guideTarget. fillOverlayInputs probably needs the main connection to read the route, so I pass it in. Target navigation then runs after the redraw, but only when the overlay reports navigationDue, meaning it was navigating and got as far as placing the aircraft.

I also considered keeping the hooks and only reordering them. That still couples the overlay to window procedures and leaves a fault in them inside the draw. A proper two-phase shape is cleaner. Each layer becomes an object with its own state: the airspaces layer as FlightAirspaceMapLayer, and the moving map as MovingMapLayer with a prepare/draw/result protocol, stacked in a MapLayerStack. UpdateMap then runs in a fixed order. It prepares the airspaces and the moving map, paints the chart image, draws the stack onto mapSurface with mapView, and then calls showAirspaceBox and showMovingMapResult. The old `overlay` member becomes a reference to movingMap.state, so existing uses such as overlay.PlaneX keep working. The airspace fault flag moves into the layer. Both layers now take the whole LayerFlags instead of hand-picked booleans, with routePointsOnly and AptDataAvailable passed as modes.

There are several edge cases to keep right. An invalid chart no longer returns early. chartLoaded goes into the inputs, the layer should draw nothing, and it should report drawn false. showMovingMapResult must still behave on such a result. When the airspace layer leaves box() empty, the window leaves the QNH controls untouched. The chart switch must stay last. It sets cmbMaps under a QSignalBlocker and calls cmbMaps_Change exactly once, after UpdateTargetNav. DrawMovingMap stays for drawing the moving map alone, for example the aircraft after a lost fix. It now prepares, draws under guarded, and shows the result. A fault during drawing therefore no longer skips applying what was decided, and UpdateTargetNav gets its own guard.

Other code needs to follow. frmGPSmain_map.cpp loses DrawAirspaces and its airspace includes. The overlay file now needs HandlerGuard and WindowLook for guarded and paintBackground. The header replaces MapLayers with the new members. MapOverlay.h drops OverlayHooks and <functional> and gains routeLine, guideTarget, modes and navigationDue. DrawRoute and any other callers of the removed hooks still need a look to see whether they remain used.

A test should check the following. The moving-map layer draws the route line from routeLine when ShowRoute is on and the guide line to guideTarget while navigating. navigationDue is set only when navigating and the aircraft was placed. An invalid chart leaves drawn false and draws nothing. Drawing never calls into the window. On the window side, the chart switch is applied after target navigation, with cmbMaps_Change called once.